The app tests start the tool through their own copy of its startup sequence: initialise the runtime, create the host, set the exit routine, start the kit, then run the first window. The same copy sits in the main-window tests and the splash tests. If the real startup order changes, the tests can drift from it without anyone noticing. The tests should start the tool through the same single startup path the application uses, while still passing in their own first window and their counting exit routine.

Today RunMainWindow builds argc and argv, then calls runtime::Initialise, uikit::CreateHost, runtime::SetExitRoutine(CountingExit) and uikit::KitStartup. After that it builds the editor options and form, and finally calls runtime::RunFirstWindow(form). RunTool in the splash tests repeats the same steps. I am moving that sequence into app::RunWith, declared in app/Startup.h. It takes argc, argv, the first form and the exit routine. Each test then calls it once. I prefer this to a shared helper in the tests, because a test helper would still be a second copy of the real startup, and drift is the very problem. I still need to check that the application's own startup goes through app::RunWith too.

One thing to watch is ordering. The init calls now run after the options and form are built, not before. That is probably fine if app::MainWindowOptionsWithClosingAnimation and the form setup only build data and don't touch the host, but I should confirm it. The argv array must stay null-terminated and live through the call. The existing tests (Esc ends the tool, splash frames in order) should keep passing unchanged, and they are the proof that the shared path works.